The page-load hook's "started" notification carries the wrong address when the page starts a navigation itself, for example through a link or a script. At that moment the view still reports the current page's URI, so listeners see the old address instead of the one being requested. Anything that decides on the destination, such as link policy or logging, gets misled. "Started" should always carry the address being requested. "Finished" should keep reporting the final address after redirects.

Today a single "load-changed" handler sends both events. On WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED it reads webkit_web_view_get_uri(view). That is correct for "finished". For "started" it is wrong when the page navigates on its own, because the view's URI changes only at commit, so the hook gets the page being left. A load really begins when its main resource does, and "resource-load-started" hands over the WebKitURIRequest, which has the requested URI. I will therefore emit "started" from that signal and keep only WEBKIT_LOAD_FINISHED in the "load-changed" handler. Reading the pending URI some other way at STARTED would still depend on when WebKit updates things. The request is the most direct source.

The resource signal fires for every subresource, so I will act only when the resource equals webkit_web_view_get_main_resource(view). A null request URI becomes an empty string, as before. The new connection needs a signal_connection member in the header, and the destructor has to disconnect it along with the others. The hooks comment should also say when "started" fires. A test should navigate from one page to another by a link the page follows itself, and check that "started" reports the new address and fires once per navigation, not once per image or script. "Finished" should still report the address after redirects.